Saving a vocabulary file now goes through a table that writes full buffers out in the background while the next ones fill. The failed-save tests still use only 3000 changed cards, which probably never fills more than one buffer, so a failure injected while a block is in flight is never exercised. Also, when only the box file fails and the save is still reported as done, the test merely checks that 3000 cards load, which would miss a vocabulary file whose bytes are wrong. The tests should cover multi-block saves and require the vocabulary file to be exactly complete.

Right now `FailedSaveTest::SetUp` fills `changed` with 3000 "new" cards. `EveryInjectedFailureOfTheVocabularyFile` first saves them to count.vok under a counting fault, to learn how many steps of each kind a save takes. It then fails each step in turn. For every failure it expects the old files to be kept, except when the save reports success, which only a box-file failure may do. In that case it loads the file and checks that 3000 cards come back.

The table's write-behind now hands each full pending buffer to a background writer and keeps composing the next one. With 3000 cards the whole vocabulary file likely fits in one buffer. The failing write would then always be the final synchronous one, and a write failure that the background writer reports late would never be injected. I want enough cards that a save writes several blocks while it composes the next ones. I'll name that count `kChangedCards` and set it to 16000. The table tests use a similar size so that 257-byte records span several buffers.

The success-path check is weak. A load count can match even when a record's bytes or the end of the file differ. Since the counting run already produces a complete save of the same cards, I'll read count.vok's bytes before deleting it and compare the saved file against them. The file probably carries a save date that differs between the two runs, so I'll compare through `WithDateOf`, which presumably puts the reference's date into the bytes under test. That way only the date is allowed to differ. Reading `complete` has to happen before the `remove` calls.

More cards means more steps per kind, and the loop fails every one of them, so the test gets slower. I accept that for the coverage. The test should pin two things down. A failure at any write, including one inside a background block, must leave the old .vok and .kas byte for byte with nothing beside them. A reported success must mean a byte-complete vocabulary file. I'll also rewrap the long `EXPECT_EQ` in the temporaries test to fit the line width.